The test fixture captures log output through a message handler that it builds itself. That handler is installed once per process and writes every message into a static, process-wide list. Capture state therefore outlives each test, and every fixture that needs to check log lines has to copy the same handler code. I want log capture to be a reusable piece that each test fixture owns for its run. It must still install after the test library's handler, so that every line keeps printing, and it must still answer "was this text logged since the last clear?"

Today clearLog() holds a function-local static that calls qInstallMessageHandler exactly once. The lambda appends each message to the static s_log under s_logMutex and then forwards to the previous handler. logged() runs a filter over that static list. Because the handler and the list are static, they are shared by every instance and never torn down. The mechanism also lives inside this fixture, so any other test that wants to assert on log output has to reimplement it.

I plan to move capture into a LogCapture class that sits in its own header and is held by the fixture in a unique_ptr m_log. I create it in the setup path right after env.applyToCurrentProcess(), replacing the old clearLog() call there. That keeps it installed after the test library's handler, which then still prints every line. logged() becomes a const member that asks m_log->lines(text) and checks whether the result is empty. clearLog() forwards to m_log->clear(). The static mutex and list go away. I prefer a dedicated owned object to simply promoting the static lambda to a shared free function, because ownership gives a defined lifetime. LogCapture probably restores the prior handler on destruction, and I need to make sure it does.

Edge cases need care. Messages can arrive from worker threads, so LogCapture needs its own locking. logged() and clearLog() must not be called before setup creates m_log, otherwise they dereference null. Destruction order matters if more than one capture is ever alive at once. A test should confirm that a logged line is found, that clear() empties the capture, and that the previous handler still receives every message.